At interpreter shutdown the process sometimes fails with "dictionary changed size during iteration". This happens when application threads are still making web calls through urllib3 while exit runs. Shutdown should complete cleanly even if other threads are still making HTTP requests at that moment.

Right now attach() stores the shared state, sets the `_boundary` capsule on the package, registers exit_step with atexit, and installs the fork hooks. Because of how weakref.finalize works, its own atexit callback is registered lazily, when the first finalizer is created. urllib3 creates a finalizer for every connection pool, so that first one is usually made after attach() and its callback lands after exit_step. Since atexit runs callbacks in reverse order, the finalize callback runs before exit_step, while application threads may still be creating or dropping finalizers. Its iteration over the finalizer registry then raises.

My fix is to make a throwaway finalizer on the package, with a no-op callback, and detach it right away, just before registering exit_step. That forces weakref to register its exit hook earlier than ours, so it runs after exit_step has stopped the application threads. I prefer this to patching urllib3 or weakref internals. This does not rely on attach() running before anything else creates a finalizer. If something already made one, the hook is already registered earlier anyway, which is fine. A test should start threads that make web calls, exit the process, and check that stderr has no "dictionary changed size" error.